The data-driven test that checks the address file keeps what the user has is heavier than it needs to be. Each row's name is stored twice, once as the tag and once as a "kind" column. A file-level helper for making a folder read-only is used by only this one test. When the dialog check fails, the message is hard to read. The pipe check only covers the fifo row and says nothing about the other rows. I want the same eight cases kept, stated compactly, with the test self-contained and its failures easy to read.

The test today builds its table from a list of tuples: a name, an expected report code and the file's prior mode as an octal literal. The name goes into the row tag and also into a separate "kind" column, which the test fetches again. That duplication is noise, and the two copies can drift apart if someone edits one and not the other. QTest already exposes the row tag through QTest::currentDataTag(), so I can drop the column and read the kind from the tag. The table then holds only what differs per row.

For the table itself, I'll write each row as a compact "name=report=mode" entry, with rows separated by '|', and split it at runtime. The mode then has to be parsed in base 8, so "640" must go through toInt(nullptr, 8) and not default decimal. Otherwise "6700" would quietly become a wrong mode and the set-id rows would test nothing. The names contain spaces and apostrophes but no '=' or '|', so splitting with section on '=' is unambiguous. For the mode I take everything from the third field on. Row order can shift freely, because each row stands alone. I'll keep the same eight cases with the same reports: 75 for the fifo, 61 for disk full, 70 for someone else's link, 0 elsewhere.

The readOnly helper sits in an anonymous namespace at file scope, yet only this test uses it, and every call passes the same folder. It fits better as a lambda inside the test that captures folder by reference and takes only the on/off flag. Its behaviour stays the same. As a non-root user it uses chmod 0500 or 0700. As root it runs chattr +i or -i, because chmod does not stop root. It returns false when that fails, and the test then skips. The lambda has to be defined after folder, and before the branch that first calls it to set up the read-only case.

The dialog assertion compares p.dialogs.seen against a one-element QStringList or an empty list. On a mismatch, QCOMPARE on lists tends to report only a size or element difference without showing both sides clearly. Joining the seen list with '|' and comparing it to a plain QString makes a failure print both strings whole. An empty list joins to an empty string, so the no-report rows still compare correctly.

The fifo check currently calls lstat and S_ISFIFO, but only for the fifo row; for every other row it passes without checking. I'll replace it with QCOMPARE(QFileInfo(path).isFile(), kind != "fifo"). That checks both directions: the pipe stays something other than a regular file, and in every other row the path (which is the address file itself) is a regular file. One caveat is that QFileInfo follows symlinks, so for the link row this looks at the link's target. That is probably still a regular file there, but it is worth checking when I run it. Because this no longer uses a stat struct, the struct stat declaration moves down to where the owner/mode lstat needs it.

Nothing outside this test should need to change. The tests to check are that all eight rows still appear with the same names and report codes, that the set-id rows keep their 06xxx bits after parsing, and that the read-only row still restores the folder before the final assertions.